Message boxes in the wizard can grow wider than the screen. A box holding a long path, or a long line of text, runs off the edge, and the window manager cannot show it whole. The box should never be wider than the screen it appears on. Text should break at spaces where it can, and a long path should break where its folders part, so that it stays readable. A second problem: in a Yes/No question with no Cancel button, Escape or the window's close box can count as Yes. That can overwrite a file or end the wizard. Both should mean No.

Today wx_message_box is a thin wxGenericMessageDialog. Its constructor passes the text straight through, and AddMessageDialogDetails adds a spacer of the bold caption's width plus FromDIP(120), so the box is never narrower than its caption. Nothing limits how wide it gets. The generic dialog lays out the text as given, so a line as long as a deep file path makes the box as wide as that line. The caption spacer has no ceiling either, so a long title has the same problem. I need one measure of the screen width and to use it in both places.

For the width I take the display that holds the parent, found with wxDisplay::GetFromWindow, or display 0 when there is no parent or the lookup fails. I use its client area width. From that I subtract a margin for the icon, the borders and the frame, about 140 DIP, scaled by wxWindow::FromDIP for the parent. I also keep a floor of 100 pixels so a strange display cannot give zero or less.

I could set a fixed wrap width through wxStaticText::Wrap. The generic dialog builds its own text control, though, and Wrap only breaks at spaces, so a path with no blanks would still overflow. I prefer to wrap the message myself before SetMessage and pass in a measuring function built on a wxScreenDC set to the default GUI font. Taking measure as a std::function keeps the wrapper free of the DC. Existing newlines stay where they are. Words are packed greedily while the joined line fits. A word that is wider than the whole line gets cut: longest_fit does a binary search for the longest prefix that fits, with at least one character so the loop always makes progress. I cut after the last '/' in that prefix, but only if it is at least a third of the way in, so a short leading folder does not leave a nearly empty line. Otherwise I cut where the line is full. The piece left over starts the next line and may take more words after it.

Wrapping changes GetMessage, so I keep the original text in text_ and expose it through text(). Tests that compare dialog text should use text() from now on, and the test code needs that switch. This way what they check does not depend on the screen size. The caption spacer becomes the smaller of its current width and the screen width minus the margin.

For Escape: when the style has wxYES_NO and no wxCANCEL, the dialog would use the affirmative button for Escape and the close box. I call SetEscapeId(wxID_NO) so both answer No. I don't touch boxes that have Cancel, which already behave correctly.

Tests should show a real Yes/No question from the event loop. One test dismisses it with a simulated Escape key and another with Close(), and each must leave the file or the wizard untouched. The question text should still match text(). A unit-level check of the wrapping would also help: a long path splits after a slash, a word with no slash splits at the width limit, and existing newlines survive.